The test helpers refer to the grid model as a bare GridModel and reach journal constants through journal::. The project is moving its types into namespaces, with the grid model under model, printing under printing, shared constants under core, and window services under app. The helpers and tests need to use those qualified names so they compile and stay readable after the move.

This header holds inline test helpers. fillGrid writes a header row plus padded data rows through replaceCells. rowTexts and columnTexts read cells back with textMatrix. gridShapeFault describes a grid whose shape is wrong. Every signature names GridModel without qualification, so it relies on that type being visible at global scope. Once the grid model lives in the model namespace, those signatures stop resolving. I could add a using-declaration at the top of the header, but that would leak the name into every test that includes it and undo the point of the namespaces. So I'll spell out model::GridModel in each signature instead. The helper bodies only call member functions, so they need no other edits. fillGrid's parameter list gets rewrapped because the longer type pushes past the line width.

The same qualification has to go through the tests themselves. In the printing test, the providers, printJournal and PrintResult become printing::, and Clock becomes core::Clock. In the block-date tests, headerFormat, FileColumns and the column indices such as Mechanic, ActivationDate and BlockDate move from journal:: to core::. fillBlockDates stays under journal and is now written out in full at its call sites. blockDatesDeclined now comes from model::. WindowServices becomes app::WindowServices. Helpers that are local to the tests, such as FixedClock, stay unqualified, and whether they keep resolving that way probably still needs a look. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.